The probe harness for the GTK shell can run a scenario against a freshly loaded page, or close the window before the page loads, but it cannot exercise what happens after the page's web process dies. I want a run parameter, page-process=end, that ends the page's process once the page has loaded and then runs the normal scenario on the page that the shell brings back. That lets a test check that the shell recovers from a crashed or killed renderer, and that its features and probes still work after the reload.

Today on_page_loaded marks the page loaded, returns early if close_before_load is set, and otherwise reads prelude.js and the scenario file and runs them straight away. The only load-changed handling in on_web_view_created counts WEBKIT_LOAD_STARTED into probe::observations().loads_started. So there is no point at which the harness can break the web process and wait for the shell to restore the page. Note that loads_started already counts every load start, which is a useful check for a recovery test.

I'll split the scenario-running body of on_page_loaded into its own run_scenario function, with a forward declaration because the load-changed lambda sits earlier in the file. When end_page_process is set, on_page_loaded calls webkit_web_view_terminate_web_process instead of running anything. The load-changed handler counts WEBKIT_LOAD_FINISHED events only in that mode and calls run_scenario on the second finish, which is the reload after the crash. For that it needs the shell passed as user data instead of nullptr. I key this off load events and not on_page_loaded firing a second time. I'm not sure the shell's own hook runs again after a process restart, but load-changed on the view does. The count of two assumes the first finish is the initial load and that nothing else finishes in between. A redirect or an extra navigation would shift it. That is probably fine for fixed probe pages, but it is worth knowing.

The parameter is parsed in main next to close=before-load with the same contains/at pattern. If both are given, close_before_load still makes on_page_loaded return first, so termination never happens. The shell itself has to reload after the process is terminated, presumably from a web-process-terminated handler. That needs a check, or the scenario will never run and the probe will hang. A test should use page-process=end and assert that the scenario completes and that loads_started reflects both loads.